When an evolve run goes non-finite (NaN or infinite weights, fitness or statistics), it still saves that generation's run file. The saved file is then refused on resume, and it has already overwritten the last good one. The run should stop before saving a generation that cannot be resumed, and it should say why.

Right now the callback returned by AfterEachGeneration prints the table row, and with verbose it prints the busy line. After that it goes on, and presumably the generation gets saved. Nothing checks whether the state is still finite. The reader refuses a run file with non-finite values, so a run that blows up swaps its last resumable file for one that no one can load. I could harden the save path instead, but then the run would keep going on garbage. Stopping is better. UnsoundGeneration from the run-file code gives the reason in the same terms the reader uses, so the two checks stay in step.

The check goes first, before anything is printed. Every process holds the same population, so each one reaches the same verdict and returns kExitFailure together. No process is left waiting in an exchange. Only rank 0 writes the message, with the generation number and the fault. A test should feed a NaN weight and assert two things: the exit is a failure, and the earlier run file is still there.